When a telemetry rule set contains a lone surrogate written as a JSON escape, such as "\udc00", the merged output still carries that surrogate instead of U+FFFD. A raw lone surrogate in the input is already replaced with U+FFFD. Both forms should come out the same way, because the output should never hold a code point that is not a character.

Write builds the JSON text with emitUTF8 and converts the resulting UTF-8 to UTF-16 with utf8_to_utf16_string. A raw lone surrogate in the input already reaches the output as U+FFFD. An escaped one does not: the reader keeps the escape as the surrogate's numeric value, and that value comes through the writer and the conversion unchanged. The UTF-16 result then holds a bare surrogate code unit. I would rather not special-case the escape in the reader or the writer. The simplest uniform rule is to clean up the finished UTF-16 text.

I walk the text with utf16_decode. Wherever a decoded code point is a surrogate, which IsSurrogate already tests, I overwrite the unit at that position with the replacement character and advance by decoded.length. A valid pair decodes to a supplementary code point, so it is not a surrogate and stays untouched. I expect a lone surrogate to decode with length 1, so writing the first unit is enough, but that assumption needs a check against utf16_decode.

The unparsable_text_line constant also needs to move from 52 to 46, probably to match where the unparsable-text report now originates; that needs a look. A test should pin that the escaped lone low surrogate becomes "\uFFFD", matching the existing raw-surrogate case.